When a user edits or picks from the drop-down of a grid cell that sits inside a joined (merged) block, the edit is checked against and stored in the exact cell that was hit. That cell is not the one the block shows, so the change can be refused or seem to vanish. An edit anywhere in a joined block should land in the cell the block displays.

Today GridEdit and GridChoose take the row and column the user touched and pass them straight to UserEditAllowed or UserChoiceAllowed, then to Store. Store sets the cursor there, writes the text there and raises the event with those coordinates. For a joined block, the model shows the block's anchor cell. If the user hits any other cell of the block, the permission check runs on the wrong cell, and the text goes into a cell that is never displayed. A front end such as the Qt table view, which maps each view index to a row and column, probably can report any covered cell, so this can happen often.

I'll map the coordinates to the shown cell first, using the merge's anchor_row and anchor_col from MergeAt, and do it before the allow check. That way the check, the stored text, the cursor and the event args all agree. I'll do it once at the entry points rather than inside Store or UserEditAllowed, so the model keeps its exact-cell semantics for other callers. Cells outside any merge are left unchanged. Tests should edit a non-anchor cell of a merged block and assert that the anchor gets the text and the event reports the anchor. They should also check that a read-only anchor refuses the edit.